When the REST table receives a reply it cannot use, the error line it logs contains the reply text. Login replies include members such as "Token", "Password" and "PrePittedPassWord", and these values reach the log as plain text, especially when the reply is cut short. Error lines should still show the reply, so failures remain diagnosable, but without those secret values.

Today `RedactSecrets` only recognises a small fixed set of names: `pw`, `userpw`, `authorization` (with an optional `proxy-` prefix) and names ending in an api key. The negative lookbehind pins the name to its start, so, apart from api keys, a longer name that merely contains a secret word is not caught. "Password" and "PrePittedPassWord" do not contain "pw" at all, and "Token" is not in the list, so their values pass through. A broken reply is also the normal case here. A reply cut short can stop inside a string, with no closing quote, and the JSON form may then not match.

I will widen `kSecretName` so that any name containing pw, passw, token, secret, an api key or authorization counts, and I will let the JSON string pattern also end at the end of the text. Because the REST log lines go through `RedactSecrets` like every other redacted output, the fix belongs in that one routine and not in a special case in the REST code. The test feeds the login reply cut at three points: the last character removed, the cut inside the password value, and the cut inside the token. For each, it pins down that exactly one error line is logged and that no log line contains the start of any of the three secrets.